The record windows' data control hands out its whole underlying recordset, and tests, benchmarks and window code reach through it to walk rows, check end-of-file or jump to a row number. That ties every caller to one in-memory set of all rows. We want the windows to load rows a page at a time. For that, callers must navigate through the data control itself, or the page list it owns, and never touch a single full recordset. Walking, sorting, searching and saving must keep working as before.

Today the product tests move around through the `Data1->Registros()` accessor. A sort check loops from `MoveFirst` until `Registros().Eof()`, and the cancel and print tests set a row with `Registros().SetAbsolutePosition(n)` and then call `Movido()` themselves. The same pattern shows up in the units, drivers and companies tests, in the benchmarks, and in `VentanaUnidad`. The data control is going to hold a paged list rather than one recordset, so `Registros()` can't stay the way in.

I want the control to offer `Eof()` and `SetAbsolutePosition()` itself, with a `Lista()` for code that really needs the rows. There, `Fila()` gives the current row's recordset to read or set fields on. Another option is to keep `Registros()` and have it return the page list. But then callers would still treat it as the full set, so I'm leaving that out. In the product tests the change is only the call: the loops end on `Data1->Eof()` and the jumps use `Data1->SetAbsolutePosition`. I'm keeping the explicit `Movido()` after each jump in these tests for now, because the benchmark drops it and I still need to check whether the control's own `SetAbsolutePosition` already fires it.

The tests should keep proving the same things. A save keeps the chosen order and leaves the caption at "Producto: 2/4". Sorting by name follows Spanish order, with "Álamo" between "Aceite" and "ALIMENTO" and "Ñame" after "Nuez". Cancel ends on the first row after a jump to row 5. Printing again from row 2 puts the position back. Walking to Eof has to reach every row across page boundaries, not stop at the end of the first page.